The English texts read poorly. The dialog countdown pads the number with stray spaces ("Closes in   2.0 seconds."). Damage reports and "no frames found" are labelled "Error" even though the conversion still goes ahead. Sizes say "Bytes", and the summary and sampling wording is clumsy. The English wording should be natural and consistent, and the dialog test should expect the corrected text.

Today the English dialog formats the countdown with "%5.1f". For a small value like 2.0 that width pads the number with leading spaces. The damage-report head and the no-frame message start with "Error:", and the dialog log copies that prefix into its line. A damaged file is still converted, though, so "Warning:" is the honest label. Keeping "Error:" for the hard failures, such as files that cannot be opened, keeps the two kinds of message apart. I'm changing the text tables rather than post-processing the output, so the CLI, the engine and the dialog log all stay in step.

This dialog test needs to expect the countdown with no padding. It also needs the log line, which is built from the engine's damage head, and the no-frame text to begin with "Warning:". The CLI test separately checks the new summary format and the sizes and sample-rate wording. The Japanese texts probably need no change, and the countdown precision stays at one decimal.